Opening one of our SQLite databases follows symbolic links. A link at the database's name, at the folder holding it, or at the "-wal", "-shm" or "-journal" file beside it leads the open, and every later write, to a file somewhere else. SQLite also keeps its journal beside the link's target. These databases are the system's own files in its own folders, so every kind of open (plain, create-if-missing, read-only) should refuse such a link, naming it as "Refusing to follow a symbolic link: {path}". Nothing should be created or changed where the link points.

Today `open_handle` passes the caller's flags plus `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. Before that, `Database::open` calls `::stat` on the path, which follows links. It rejects anything that is not a regular file, so SQLite never waits on a FIFO. A link to a regular database elsewhere passes that check and opens normally. A link to a missing name can be created through, and a link at the folder is never looked at. Links planted at the log, shared-memory or journal names beside the database are never looked at either.

I'll put a check at the top of `Database::open`, before the existing `stat` and before anything is created. It uses `lstat` on the immediate parent folder (skipped when the path has no parent part), on the path itself, and on the path with each of "-wal", "-shm" and "-journal" appended. Any link found is thrown as `files::symbolic_link_refused`, naming the link. The existence check switches to `lstat` as well, so it describes the name itself and never a target. That leaves a window between the check and SQLite's own open. To close it for the database file, which SQLite opens itself, I'll also pass `SQLITE_OPEN_NOFOLLOW`. A link swapped in later then fails as "unable to open database file". The header comment that says links are followed has to be rewritten to describe this. The folder check covers only the direct parent, not its ancestors, and that is what I intend to document. The private-file creation elsewhere has to turn an EEXIST on a link into the same refusal.

The FIFO test currently also opens a link to the FIFO and expects "unable to open database file". That link case now gets the refusal message instead, so I'll reduce that test to the FIFO alone. A new test should cover links at the database (to a database, to a missing name, to a FIFO), at the folder, and at each of the three side files. It should run every open kind and check the refusal message. It should also snapshot the outside tree to prove nothing there was created or changed. The registry needs the same cases for its file and folder.